Documents built in code can nest elements without any limit, so a program can grow a tree that is too deep for pugixml's recursive routines to handle. Loading a file is about to refuse overly deep nesting. Building a document by appending elements should also refuse to go deeper, with a clear Spanish error, so both paths enforce the same maximum.

Today AppendElement only checks that the name is valid, that a document holds a single root element, and that pugixml managed to create the child. Nothing stops a caller from nesting elements indefinitely. That matters because pugixml destroys nodes recursively, once per level, and the header will carry kMaxElementDepth = 256, with the root counting as 1. Load is meant to refuse deeper files in the markup scanner, so building in code should respect the same bound.

I'll add a small helper in the anonymous namespace that counts the depth the new child would have. It starts at 1 and walks up the parents until it reaches the document node, so a child of the document node sits at depth 1. Counting on each append costs time proportional to the depth, which stays at most 256. AppendElement then throws Error when that depth exceeds the limit, and it does so before anything is appended.

A test should build 256 levels and confirm that appending a 257th throws. Removing the root should then leave an empty document, which also shows that a chain this deep can still be destroyed. The header comment on AppendElement needs to mention the limit too.